Pressing "Limitation" in the Th–Tm window fills the limits table even when the typed dissolution temperature is one the calculation itself would refuse: out of the mode's range, not a number, or halite dissolving above the NaCl triple point. The table should refuse those temperatures the way the calculation does. It should show the same warning and no rows, so the table never lists limits for an observation the calculation rejects.

Right now Limitation_Action clears the limit rows and sets a busy cursor. It then passes whatever typedTemperature("Tmelt") gives straight to ThTm::homogenizationLimits, which checks nothing. So an empty field, "nan", 2000 °C for ice, or halite above the triple point all produce 99 rows, although the calculation stops with DissolutionTemperatureOutOfRange or HaliteDissolutionWithoutSlvPoint. I can't just call calculate() for the table. It also checks the homogenization temperature or the volume fraction, and the table needs neither because it gives the limits of Th itself. So I'm pulling the two dissolution-temperature checks out into one ThTm function that both calculate and the window use. calculate must keep its order: the out-of-range case still comes first, and the no-SLV-point case only after the second parameter's checks.

In the window I build an Outcome carrying only that message and pass it through messageText with the Celsius setting, so the wording matches the calculation's warning exactly. Then I return before the busy cursor and before any rows are added. When the check passes, the warning is left alone. The test should cover each way the check refuses and confirm that a later "calculation" press shows the same message. It should also confirm that a missing Th, "---" as the volume fraction, and a missing homogenization mode still give 99 rows, and that no result fields change.